When someone asks for flowing water with the flow option but leaves the frame count at one or below, the renderer silently does nothing. When flow is asked for on a tile kind that cannot move, the complaint names the frames option the user never typed. Both cases should produce a clear message naming what the user actually gave.

Today `check_moving_water` returns no problem as soon as `s.loop_frames <= 1`, so `s.flow` is never looked at in that case. A flow request with no animation is quietly dropped. When frames are above one, the last message always starts with `dashed(Id::frames)`. If the user reached that point through `--flow`, they are told about an option they did not pass. I will make the early return check `s.flow`. If flow is set, it reports that flow drifts moving water and asks for 2 or more frames. If not, it stays `std::nullopt`. The ternary needs `std::optional(...)` around the string so that both branches share a type. The final "only water moves" message will name `Id::flow` when flow is set, and `Id::frames` otherwise.

I am leaving the Godot 3 check and the water-kind reasoning (`why`) as they are. Only the option named in the message changes. A test should cover these cases. Flow with one frame gets the new message. Flow with zero frames, which also falls under `<= 1`, gets the same message. Flow with several frames on a non-water kind gets a message that starts with the flow option. Frames without flow keep their current wording, and a setting with neither option still yields no problem.